The readability test for the console main window does not yet reach two dialogs. One is the file chooser that opens from "Send file to receiver". The other is the message shown when ActivateFW is pressed with no firmware file loaded. Both become available only after a memory is picked in the drop-down list, so the test never opens them. Their texts could become unreadable unnoticed. The test should open both, check that every text in them is readable, close them, and then go on to exit the window as it does today.

The test EveryTextOfThePagesAndBoxesIsReadable walks through the pages and boxes of the console, calling boxesReadable and closeBoxes for each. At the end it waits until console.Busy() is false, clicks Exit, and expects the window to be hidden. Button6, the send-file button, is probably disabled until a memory is chosen in ComboBox1. That is why the test never reaches the file dialog, and probably also why the firmware-missing message is not covered.

So before Exit I open ComboBox1 with clickSeen and wait until its view is visible. I could call setCurrentIndex directly, but that skips the path a user takes and may not fire the same signals. Instead I send Key_Down and Key_Return to the active popup's window handle, since the open list is the focused window. I assert that the popup and its handle exist, so a missing popup fails cleanly rather than crashing. Then I wait until Button6 is enabled and the list has closed.

Clicking Button6 should open a QFileDialog that is a child of the console. It is probably non-modal or opened asynchronously, so I poll findChild until it is visible. I check unreadableTexts on it and expect an empty result, then reject it. Next I click ButtonActivateFW and wait for a box whose text is "No firmware file (*.fw) selected !", then reuse boxesReadable and closeBoxes. Every wait uses testwait::scaledMs(5000), so slow machines are tolerated. The test should fix two things: both dialogs appear once a memory is chosen, and all their texts are readable.